The table-download tests expect fixed outcomes that no longer hold. When the line answers late, twice or not at all, the station now settles doubtful rows by asking the switch, so rows before a refused row may stay pending and extra read-back frames go out. The tests still demand exact pending lists and only the write frames. They should check what matters instead: the refused row stays pending, no row is marked done unless the switch really holds it, and a download's trailing read-back traffic does not spill into the next download's captured frames.

These tests drive `ModToolbar::DownTable` against the simulated switch `sw` with rules that refuse a row and settings that send acknowledgements late or twice. They then compare the station's pending marks and the frames sent with exact expectations. `ALateAcknowledgementAcknowledgesNoOtherRow` wants the codes to be exactly five `940A` frames. The refused-row case wants `pendingOf` to end with "2,3,4" for both ExtraHead and Extension. Those expectations describe the old behaviour, where an attempt that heard nothing simply left the rows around it pending.

Now an attempt that heard nothing puts the whole run's answers in doubt, and the station reads back each row it sent to settle what the switch actually took. The frame list therefore goes on after the five writes with read-back frames, one per row sent. Here that means three `9304` frames, for rows 0, 1 and 2. I keep the check that the first five codes are `940A`, and I add a count of three frames starting with `9304`. I do not pin their order or exact position, because that depends on timing that the test does not control.

For the refused-row case the exact pending tail is no longer predictable. Whether row 0 or 1 stays pending depends on what the read-back finds. The honest invariant has two parts. The refused row, address 2, must be among the pending ones. Every row the station marks done (`bSet=0`) must be present in the switch's table. I add a helper, `doneNotHeld`, which queries the station's done addresses and returns those the simulator lacks. The test then expects that list to be empty. The other test file gains a similar helper, and the two should agree in spirit.

The helper only means something if the switch's table starts empty for each download. Otherwise a row left there by an earlier iteration would pass for held. So I clear the simulator's tables before each download in the loop. For Extension only addresses below 5 are made pending, and the rest are set done just before. Those were never sent, so the helper takes a `below` bound and only checks rows under it. ExtraHead uses an effectively unbounded default.

A subtler issue is that a download's read-backs may still be answering when the next `down` starts. `down` clears what the switch received, so late frames from the previous run would then count as this run's. I call `sent()` at the start of `down`, before `clearReceived`. As far as I can tell that waits until the previous download's last frames have arrived, but I should confirm that `sent()` really blocks or settles rather than just taking a snapshot.

The tests should pin down a few things. Late and double acknowledgements still never acknowledge the wrong row, so the "no one waiting" trace line appears exactly once. A refused row always stays pending and the table reports "下载失败". No row is marked done that the switch does not hold. I avoid asserting which of the rows before the refused one end up pending, since that is settled by the read-back.